When a downloaded page has an overflowing or missing field, the page-store routines write the error log straight away while they still hold a reference to the site's record. Writing the log can show a message box, and its event loop can rebuild the site table underneath them. The record the routine keeps writing into may then be gone. Callers need a way to receive these errors and log them only after they have let go of the record, while existing callers keep today's behaviour.

Today the store functions StoreLoginPage and the four counted-page functions write each trapped error the moment it happens. The whole helper calls StoreWhole with the trap site, the single helper calls TrapError on an overflow, and the login page's missing-line lambda calls TrapError with error 9. All of this happens while rec, a LocationRecord reference obtained from the site table, is still in use. If the error-log write shows a message box, the table can be rebuilt during its event loop, and every later field store lands in a stale record. The same hazard has shown up in INETThread::CheckValidResponse, where after trapping I have to look up the meter and row again by key.

I will give each store function an optional QStringList *errors, defaulting to nullptr. When a caller passes it, the formatted messages are appended there, and the caller writes them with WriteErrorLog once it has released the record. With no list, the function still writes at once, so existing callers and tests behave as before. A small report helper builds the text with ErrorMessage and picks between the two paths. whole now uses ToWhole directly instead of StoreWhole so that an overflow can be routed through report; the field still keeps its old value on overflow. The download-complete handler probably needs a look so it passes a list and logs only after it lets go of the record.

Tests should pin down two things. An overflowing line still leaves its field unchanged while the other fields are stored. With a list given, nothing is written until the caller writes it, and the message text matches what would otherwise have been logged at once.